The unit list slows down as it grows. Every boot request scans all rows to see whether its MAC text is already listed, and every new unit is inserted at the front of the list. A large burst of units therefore arrives more and more slowly. Lookups and additions should cost the same however long the list is, with newest-first order, exact whole-text matching, and Clear behaving as before.

Today CUnitList keeps a std::vector of rows with the newest at index 0. OnBootRequest finds a repeat with std::find_if comparing each row's macAddressText, and it adds a new unit by inserting at rows.begin(). Both costs are linear in the list size. I plan to store the rows oldest first in a deque and push new units onto the back. A QHash then maps each MAC text to its stored position. Row r becomes index size()-1-r, and one At() helper does that conversion. Negative or too-large rows convert to a position past the end, so at() still throws for them. Keeping the positions stable matters, which is why I append and never prepend. OnClearList must clear the hash along with the rows, or stale positions would remain.

The test should confirm that matching is exact. A lowercase copy and a 16-character prefix of UnitA each get their own row, and the order stays newest first. After Clear, repeat requests must update the new rows' transaction ids, not the old ones. I am also adding an overload that takes the raw request span, so the dialog can pass the buffer straight to the list.